The hashing modes take their configuration and output from process-wide state. Settings live in a global RunSettings object, and output goes to the global ReportStream and StatusStream. Tests therefore have to reset that shared state, point the streams somewhere, and restore them afterwards, and two runs cannot be configured independently. The modes should be called with an explicit settings value and explicit output streams, so each run is self-contained. The fault-injection tests for per-file and merge mode should be updated to drive the modes that way and to expect the incomplete exit status under its shared name.

Today hash_matching_files() and merge_segments() take no arguments. They read RunSettings.pattern_path and the other fields from the global declared in cli/run_state.h and write through global stream pointers. The fault tests for these two modes assign RunSettings.pattern_path directly and compare the result against kIncompleteRun, which jobs/jobs.h defines as 2. This couples every test to hidden state that a fixture must set up and tear down. In the threaded tests that means init_run_state(), swapping ReportStream and StatusStream, and closing RunSettings.verify_stream.

The header now declares the modes as hash_matching_files(const RunSettings&, RunOutput&) and merge_segments(const RunSettings&, RunOutput&, const HashLog*). The header comment names the statuses kExitSuccess and kExitIncomplete, and other files pull them from jobs/exit_status.h. The threaded fixture in another file builds RunOutput out{report, status} directly. I could keep the globals and add overloads, but that would leave two paths to maintain. Passing the state explicitly is what makes the fixtures simple. For this file, the fixture probably already owns a `settings` member and an `out` built over its captured streams; I should confirm that in the shared test support. The cli/run_state.h include then goes away.

Merge mode gains a hash-log parameter. These fault tests never verify against a log, so passing nullptr keeps their behaviour: no per-segment checking, just hashing and reporting. Per-file mode takes no log at all. The expected report text stays the same. That covers the "Can't open this file: not hashed" block, the "CAN'T OPEN" line, and the partial-read markers at each offset. Only how the run is set up and which constant names the status change.

What the tests must pin down is unchanged. Per-file mode continues past an unopenable match and returns incomplete. A read fault at a given offset yields digests of just the bytes read before it. Merge mode stops at a segment that cannot be opened and says so. Merge mode goes on after a read error and marks the final digests partial. Each of these should return kExitIncomplete through the new signatures. The assertions on report_text() stay untouched so that any difference in output from the refactor shows up.